Typing a character near the start of a very long line, one of millions of characters, makes the whole rest of the line be shaped again. Long runs are cut into fixed-length pieces counted from the run's start, so one inserted character shifts every later piece boundary, and no cached piece matches any more. Piece boundaries should follow the text itself. An edit should then change only the piece it falls in. The caret cutting, the mouse hit-testing, the measuring and the painting must all keep agreeing on where each piece stands.

Right now `CutRun` and `HitRun` assume every piece of a long run is exactly `kTextPieceLength` characters from `c0`. `nextCut` caps a step at the next multiple of that length from `c0` when `a` is not on such a multiple. `HitRun` skips forward whole `kTextPieceLength` chunks, measuring each, until the mouse falls inside one, and then binary-searches within it. The measurer and painter are moving to a text-driven rule, `PieceLength`. Under that rule a piece ends before the first character, from `kTextPieceLeast` on, that repeats the one before it, and otherwise at `kTextPieceLength`. This file has to follow the same boundaries, or its cuts and hits land mid-piece and no longer match what was measured and drawn.

In `nextCut` I can no longer compute the next boundary arithmetically. Instead I walk pieces with `PieceLength` from a remembered `pieceFrom`, starting at `c0`, and stop at the first piece end past `a`. If `a` is not itself a piece start, the step is capped at that end. Since the walk loop only ever advances `a`, `pieceFrom` can persist across calls rather than restarting from `c0`. That avoids rescanning a line of millions of characters for every step. `longRun` becomes "the first piece is shorter than the run". In `HitRun` the skip loop takes each piece's length from `PieceLength` at the current `start`, and the binary search's upper bound becomes that piece.

The edge cases are runs at or below `kTextPieceLeast`, runs with no repeated characters, where pieces but the last fall back to the full length, and runs full of repeats, where every piece but the last is `kTextPieceLeast` long. A test should check that inserting one character early in a long line leaves later pieces' texts unchanged. It should also check that hit-testing and caret cuts agree with the painter's piece edges in all of these cases.